ProgressBlock's status text is a fixed 1024-byte C buffer written printf-style. It is silently truncated and read by the display with no lock while save workers write it. The block should hold its text, cancel flag and sink safely across threads, with its state private.

Right now ProgressBlock exposes a raw char text array, a public capacity, an atomic uint32_t cancel, and a public window pointer that callers assign directly. setText is varargs printf, so the save walk wraps each std::string as "%s". The pooled save workers write the text under their own shared_.lock, but ConsoleProgress::draw reads it through textString() with no lock. I'll make the state private: the text becomes a std::string behind a mutable mutex, setText takes a string, and text() returns a copy. Cancel becomes an atomic<bool>, with a static_assert that it is lock-free so a signal handler can still set it. The sink goes behind setSink.

Every place that assigns window or calls textString() has to switch to setSink and text(). That includes the RecordingSink in this save test and the pool test's text check. The truncation test goes away, since nothing is bounded anymore. The remaining tests should check message order, clearText, and cancel.